Several editing behaviours are missing or wrong. Shift+Down and Shift+Up extend the selection by a column-preserving move, when they should select whole lines. F11 only matches braces; on an #if, #ifdef, #ifndef, #elif, #else or #endif line it should step through the same conditional, and go from #endif back to its opening line. After a jump, the target can end up at the window's edge instead of a third of the way down with context above it. A paste must not make any line longer than 1000 columns. Each of these needs coverage in the editing-command tests.

At present `ExtendSelection` starts a selection and hands off to `MoveCaret`, dropping the selection only when Left or Right brings the caret back to the anchor. For Up and Down, that keeps the caret's column, so Shift+Down from the middle of a line selects a ragged range. My fix is a separate branch for the two vertical motions. It puts the anchor at column 0 and the caret at column 0 of the target line via `PositionNear`, journaled with `kJournalKey`, and it reports false when the caret cannot move. The test starts at line 2, column 2. One Down should select exactly "two\n". A second Down reaches the head line, so the selection becomes "two\nthree\n", and a third Down must fail. Up from the same spot gives "one\n" and then fails at the top. `Undo` should then put the caret back at 2,2, which shows that the motion was journaled with its old place.

For F11, I keep the brace path and add a conditional search that `GoToMatchingBrace` probably tries when no brace matches. That part of the file still needs a look. Line classification skips blanks before and after the '#', so "  # endif" counts. It reads the directive word: if, ifdef and ifndef open, elif and else continue, endif closes. Anything else, such as #define, is not a conditional. From an open or middle line the search goes forward. It tracks depth, and it stops at a middle line at depth 0 or at the closing line that brings depth back past zero. From #endif it goes backward to its opener. Reaching the head line means there is no match, and F11 returns false.

The fixture nests `#if B` inside `#ifdef A` and puts a brace line between the outer #elif and #endif. The cases pin these jumps: 1 to 5, 2 to 3, 3 to 4, 4 back to 2, 5 to 7 (skipping the brace line), and 7 back to 1. Each jump lands at column 0. A trailing comment on #endif must not confuse the word match. On "{ x; }" at column 0 the brace match must still win and land at column 5. A #define line and an unterminated "#if X" both return false.

For the jump context, I assume the view's jump commands will call `ShowCaretWithContext(cursor, rows)`. With 30 rows, a target out of sight should become the top line plus a third of the window, meaning top = caret − 10, clamped at line 1. The cases set where "in sight" ends: from top 1, caret 29 stays put and caret 30 moves the top to 20. So the last row does not count as visible, probably because it can be partial. Caret 99 from top 60 gives 89. There is no clamping at the end of the document, and I want that fixed in a test. I also check that `top.line` is the real line for that number, not just a matching number.

For pasting, the limit is 1000 columns for the whole resulting line, including text that follows the caret. Pasting 998 characters between "a" and "b" gives exactly 1000 and is allowed, with the caret at 999. Pasting "x\n" plus 999 characters into "abc" at column 1 would make the last line 1001 long ("bc" follows), so the paste is refused and the text and caret stay as they were. Where the check lives in the clipboard code still needs a look. It must be checked before anything is changed, so undo has nothing partial to reverse.

To express those expected texts, `EditCase::after` becomes a `std::string` so it can be built by concatenation. The loop's comparison against `f.Text()` keeps working. Elsewhere I am replacing the literal journal ids 1123 and 1116 with the command constants, which means including the command-ids header in the motion code; `<string>` is included there for the directive word that the conditional check reads.